The operator and work-unit registry dialogs opened from the login screen reach the access data module through a global. That stops tests or callers from handing them a module of their own. Both dialogs should work against whichever access module and session they are given, and the login screen should keep opening them as it does today.

Right now the login screen's openOperatorRegistry and openUnitRegistry lambdas build TFrmCadSenha and TFrmCadUnidadeTrabalho with only an owner widget. Inside their constructors, each dialog reaches dm2->tbOperacao or dm2->tbAcesso directly. Because of that global reach, the unit registry tests have to go through dm2 to read the current record, and the dialogs can't be pointed at a fixture's own module. The dialog constructors are gaining a Tdm2 reference, and the unit registry also takes a SessionState. That means this call site has to supply them, and here I pass *dm2 and the Session global.

I could keep default arguments that fall back to the globals, but then the dependency stays hidden, and it's easy to forget to pass a module. So the login screen is where the globals get named once. The lambdas capture nothing, so I reach dm2 and Session as globals inside them, just as the old constructors did. Tests should build the unit dialog with the fixture's access module and Session and then check the edited fields through f->access rather than dm2. Any other caller of these constructors still needs a look.